The profiles code mixes naming styles. Ordinary helpers and constants, such as the Simpson rule, the binary search for the first true index, the exponent cutoff, the exp(-u²) helper and the slope kernels, are spelled in SCREAMING_CASE. That makes them look like the named quantities of the computation itself. These helpers should follow the project's normal lower snake_case. The names that mirror the computation's own quantities should stay as they are. The kernel tests must build and pass against the renamed helpers, with their bit-for-bit and limit checks unchanged, so the cleanup shows it changes no numbers.

This test file calls the kernel and quadrature helpers by their uppercase spellings. It takes the square root of the negated EXP_IS_ZERO_AT_OR_BELOW as the edge of the exp(-u²) cutoff. It compares EXP_OF_NEGATIVE_SQUARE against std::exp bit for bit around that edge and at large magnitudes. It checks that VOIGT_SLOPE_KERNEL is 0 at the upper limit and equals exp(-0.25)·0.5·-2 just inside it. It builds its whole-rule reference through SIMPSON_RULE over the interior nodes 1 to intervals - 1. The headers are renaming these helpers to lower snake_case: the Simpson rule, the first-true search, the cutoff constant, the rule-size constants and the slope kernels. So the test stops compiling unless it follows.

The split I'm keeping is this. Generic machinery and plain constants become snake_case. Names that stand for the named quantities of the profile computation keep their uppercase form. Those include VOIGT_KERNEL, ROTGAUSS_KERNEL and parameters like VOIGT_V and SLOPE_SCALE. So in this test VOIGT_KERNEL stays as it is, while the slope kernel, the exponential helper, the cutoff and the rule are renamed. I could have uppercased everything for uniformity, but that keeps hiding which names carry meaning from the computation. Lowercasing everything, including the kernels, would lose that link entirely.

The edit here is purely spelling. The loop bounds, the 1e-6 stepping, the list of large u values including ±1e150, and the expected constants all stay exactly as they are. A rename must not move a single bit. These tests are the evidence that the live-node pruning and the skipped exponential still agree with the library and with the full rule. VoigtNode, voigt_node and T_HI keep their names.

Other call sites of the old spellings need the same treatment. That covers the Simpson tests, the Voigt and rotation-Gauss quadratures, and probably the solvers too. A full build will catch any I miss. The rotation-Gauss integral is also changing in that batch to return an optional instead of throwing. Its tests and callers need a separate look, but that does not touch this file.